When the Farsi row is read as Unicode, the digits it draws with the Arabisch row's glyphs come out as ordinary Arabic-Indic digits. Only its own 4, 5 and 6 come out differently. Persian uses the Extended Arabic-Indic digits, so every Farsi digit should read that way. A copied Farsi number should then be consistent and correct.

Today a text row reads as the meanings of its font's glyphs. The Farsi row draws the Arabisch row's glyphs for most of its digits (0 to 3 and 7 to 9), so those meanings are the Arabic-Indic code points. Only its own 4, 5 and 6 differ. I could give Farsi its own glyphs or meanings, but the drawing is fine as it is; only the reading is wrong. So I'll add a Unicode form for text rows. It maps every Arabic-Indic digit to the Extended Arabic-Indic digit, and Farsi takes it through a small wrapper, ReadAs, so that other rows stay unchanged.

The layout description test currently expects every text row to read as glyph meanings. It has to name the new form for Farsi instead. The header comment here should say what Farsi reads as. Tests should pin down all ten digits: "12340" and "56789" together map to U+06F0 to U+06F9. They should also check that inputs such as "$", " -" and an overlong number still write nothing.